When a script does nothing, an author cannot tell why: faults in a script's own text are reported and handled the same way as faults in the game's code, and they carry no note of which script they came from. A script author should learn on standard error why their script failed, with the report naming the script's file. Tests and the fuzzer should still treat only the game's own faults as failures.

Today the fault handler takes only a message string. The test fixture collects every message into `faults`, and the fuzzer fails on any of them, so a malformed script counts as a game bug. The fault needs to say whether it is the script's own, and a run of a script needs to say where its text came from. So `RunScript` gains an origin argument. `RequestFormChoice` passes "scripts/" plus `afterch` plus ".txt", and `bindGameHooks` wraps `runScriptText` with the origin and turns on stderr reporting.

In the test fixture, the handler now receives a `ScriptFault` and sorts it by `f.own`. The script's own faults go to a new `reports` list and all others to `faults`, each formatted with `scriptFaultLine`. Keeping the two apart lets a test assert that the game reports a broken script while the game itself stays fault-free. Tests should check that `RequestFormChoice` passes its origin, as the request form test does. The other fixtures and callers of the old one-argument `RunScript` and handler still need a look.